Converting rows between pixel formats in PixelCopier goes through a slow path for common format pairs. Either it takes the table-based conversion or it makes a per-row trip through an intermediate float buffer. Common conversions should run faster, and their results must stay exactly the same as today.

Today ConvertRows first checks that source and dest are the same size. It then tries ConvertThroughTables, and if that fails it allocates a RowBuffer the width of dest and converts row by row through it. For format pairs the tables don't cover, every pixel is decoded to colours and then re-encoded separately, which costs more than needed. A fused conversion can do the decode and encode in one pass. Elsewhere the codec code now has four-pixel SSE2 paths that are meant to match the scalar fields bit for bit, so a fused path built on them should give identical output.

I'll include the fused conversion header and try ConvertFused before the table path, returning S_OK when it succeeds. When it fails the code falls through to the existing tables and then the row buffer, so unsupported pairs behave as they do now. Putting it first means it wins over the tables for pairs both can handle. I need to check that this ordering gives the same bytes as the tables would. Tests should compare fused output against the buffered path for each supported pair. They should cover widths that aren't multiples of four and builds without SSE2.